In the calendar manager window, the month grid and the day information panel are linked to schedule changes only through a private helper. That helper just drops their cached entries when the schedule changes. The task commands on those entries cannot reach the schedule folder to show an element in the tree. The right pane's schedule view is now a frame with a tool bar over the task list, so finding the task list has to go through that frame. The main window's caption should name the schedule folder as soon as that folder is opened or activated, before any tree item is chosen.

Today the manager window keeps a nested CCalendarViews object, a CScheduleUI listener, and gives it a back pointer to the page in the constructor. In LinkViews it registers that object with the navigator's UI manager next to the task list. On any schedule change other than ScheduleGroupChosen, it looks up the calendar frame's pane and the info window and calls DropEntries on each, so nothing keeps pointing at records that are about to change or go. GetTaskList casts the right pane's task-list view straight to CTaskListView.

Two needs break this arrangement. First, the grid and the day information now have their own task commands on their entries, and those commands need a way back to the manager, for example to show an element in its group and row. A relay that only forwards "drop your entries" cannot carry that. Second, the right pane's schedule view is now a CScheduleFrame that holds the list under a tool bar, so the direct dynamic_cast to CTaskListView would return null.

I am not extending the relay. I am registering the pane and the info window directly as listeners on the navigator's UI manager, so each handles schedule changes itself, probably including its own entry dropping. I am also setting their m_pManagerUI to this, with the manager deriving from CCalendarManagerUI. The nested class and its member then go away, along with the back-pointer setup in the constructor. This still needs checking: CCalendarPane and CCalendarInfoWnd must really derive from CScheduleUI and drop their entries before a change. Otherwise the dangling-entry protection that CCalendarViews gave is lost. The listener registration sits inside the check that both frame and info exist, and also guards the navigator being null. m_pManagerUI is set even when the navigator is missing, which is harmless.

ShowManagement(CScheduleElement*) implements the interface. It selects FolderSchedules without animation, focuses the schedule tree if there is one, and calls the tree's ShowElement for a non-null element. A null element only brings the folder and focus up. ShowElement is split out of OnPromptResult in the tree, so the reminder and the calendar commands share one path. GetScheduleFrame does the cast to the new frame, and GetTaskList goes through it, returning null when either step is missing.

For the caption, I am adding UpdateScheduleTitle, which asks the tree, if there is one, to UpdateTitle. I call it in OnFolderMessage when the schedule folder is activated, after ShowTaskList and SelectFolder. I also call it in OnFolderChanged after the tree refresh, so the caption names the folder before any item is chosen. The header needs CalendarItemsHandler.h for the interface, a forward declaration of CScheduleFrame, and this file needs ScheduleFrame.h.

Tests should check three things. GetTaskList still returns the shown list through the frame. A command on a grid or info-window entry that calls ShowManagement switches to the schedule folder, focuses the tree and selects the element's group and row. Deleting or moving a task, or closing the file, leaves the pane and info window without stale entries. A check that the caption updates on folder activation would also be useful.